New output options are coming: a file-name template, skipping outputs that already exist, and mirroring the input folder tree. A run that combines them badly should be refused before it starts, with a clear message, instead of producing wrong or misplaced files.

Right now FileNamePartsError only checks, when RenameFiles is on, that FilePrefix and FileSuffix contain no '/' or NUL. Both front ends call it before a run, and the runner will not start when it returns an error. JobSettings is getting NameTemplate, SkipExisting and MirrorTree, so this same pre-run gate is where invalid combinations of them should be caught. The template check goes before the RenameFiles early return because the template applies whether or not renaming is on. I'll delegate template validity to NameTemplateError in output_model.h, which keeps the parsing in one place.

SkipExisting decides whether an output is newer before the picture is decoded. A name that uses {width}, {height} or {date} cannot be known at that point, so the two together are refused. MirrorTree places outputs in sub-folders below Path, so it makes no sense with UseSourceFolder. Tests should cover each refusal, and check that an empty template is still accepted.